When a module is destroyed while a take is still recording, the destruction should stop the metronome and the keep-alive player but leave the audio engine running for the take. The destruction test currently models this with the tuner. It should exercise the recording case instead.

The test ModuleLife.DestructionStopsTheMetronomeThenTheEngineUnlessStillNeeded loops over a flag and sets m.tunerRunning on the module before calling runDestroy. After the state queue drains, it expects the metronome and keep-alive player to be stopped. It expects the engine to stay up exactly when that flag was true. The "still needed" reason the test uses is a running tuner. The case we care about is the destruction action leaving a take in progress, so the test should drive m.recording instead. That probably matches how the destroy path now decides whether the engine may stop, but the production check still needs a look to confirm it reads recording.

I'm keeping the loop, the posted-not-run assertion on metronomeRunning, and the keep-alive check as they are. I'm only renaming the loop variable to takeStillRuns and setting recording. A short comment will say the destroy action leaves a take running. The test should still pin down both branches: with no take the engine stops, and with a running take it stays running.